In the flower scene, the petals are sphere-mapped with shade2.tga. Thin cyan streaks show up across the pink. They appear where a petal's normal points straight up on the screen, because the texture lookup runs just past the top edge and wraps round to the bottom rows, which carry a different colour. The flower should draw cleanly for its whole stretch of the timeline, with no petal pixel taking a colour from the texture's far edge. There should also be a test that checks this across the scene, so the streaks cannot quietly come back.

The sphere map turns a normal's screen-space direction into texture coordinates. A normal pointing straight up lands exactly on the top edge, and the lookup wraps rather than clamping, so a coordinate one step past the edge reads the bottom rows of shade2.tga. Those rows are cyan-ish, and on the pink petals the stray reads show up as thin streaks. The fix has to go in the mapping or sampling code, which probably lives in the 3D renderer. I need to look at how the coordinate is scaled there. Scaling by the full texture height, instead of height minus one, would produce exactly this off-by-one wrap. Clamping, or scaling into the inner range, would keep every read on the proper side of the edge.

To pin the behaviour down, I want a test that doesn't depend on knowing the fix. It collects the colours in the texture's last 8 rows into a set. Then, every 50 ms from 35900 to 56075, it renders the scene twice: once with petal.faceCount set to zero and once as normal. Comparing the two frames isolates the pixels the flower itself adds, so background pixels that happen to share a far-edge colour don't count. The test asserts the timeline reports SCENE_FLOWER at each step, which guards against the scene window drifting. It also records the worst frame and its time, so a failure points at a specific moment.

There is an edge case. Legitimately sampled colours elsewhere in the texture could equal one of the bottom-row colours, which would give false positives. If that happens I'll narrow the set. Otherwise the expectation is simply a total of zero. The test needs the texture header for Pic16b, plus set and vector.